Every time a slider or knob repaints, for instance while the user drags it or while automation plays, the look class draws every static part from scratch. On the main sliders that means the plate, the slot, the groove and the ticks, and the brushed cap. On the knobs it means the scale, the shadows, the gradients and the knob pictures. With many controls moving at once this costs too much CPU and makes the editor feel sluggish. Repainting should draw the parts that do not change from stored pictures and draw only what moves live, with no visible difference in the result.

Right now drawLinearSlider, for a nanoMain slider, fills the dark plate, the slot and the groove with several rounded-rectangle calls on every paint. It then draws the value bar, builds a tick path of nine pairs of segments when ticks are on, and finally calls drawMainCap, which works out the cap width itself and paints the brushed metal. drawRotarySlider works the same way. drawScale runs every time except for nanoMain knobs. drawSteelKnob, drawPictureKnob and drawDrawnKnob each paint the face, the shadow, any gradient and the moving pointer or arc in one pass. Nothing is kept between paints, even though most of these pixels depend only on geometry.

The cost comes from mixing static and dynamic drawing in the same functions. Caching is impossible while they are one piece, so the first step is to split them. The track becomes one function taking cx, top, L and the ticks flag. The ticks can move into it because they sit clear of the value bar, so drawing them before the bar instead of after changes nothing visible. The ticks use top + L * i / 8, which I need to check matches the tickY the slider code uses now. The cap takes its width as a parameter, and a small helper computes width − 14 capped at 43, so the caller can skip the cap when that width is not positive, as the early return inside the cap function does now. The drawn and picture knobs each split into a face and a value part. The value part recomputes the inner radius from k.face (0.045 + 0.07), which has to equal the ri the face code derives now.

I plan to use the per-slider picture store, reached through pictures.slot (slider, id).draw with a key, an area and a painting lambda, rather than something like setBufferedToImage on each component. Buffering the whole component would hold the moving parts too and be thrown away on every value change. The key carries the geometry numbers, and the knob picture where one is used, so a resize or a new image rebuilds the cached picture.

Some cases cannot be split. A steel knob with a picture, or a drawer knob with a picture, turns the image under a circular clip, so the face itself changes with the value. For those I cache the whole knob and put turn in the key. For the steel picture knob the pointer flag goes in the key too. That means one cached picture per value, which still helps when a value holds still or is revisited. The main cap is cached the same way, keyed on sliderPos, capW and the steel-or-brass choice. The plain steel knob caches its face and draws its full-strength pointer on top through a rotated transform, keeping the rule that a drawn steel knob always shows its value.

The cached areas must not clip anything. The plate rectangle grows by 2, and the cap area spans capW + 4 by 31 so it takes in the shadow offset of 1.8 right and 3 down. The knob area grows the square by 0.05 d + 3 so the scale ticks, which reach 0.545 d from the centre, and the shadows fit. The slot identifiers mainTrack, mainCap, knobFace and wholeKnob need declaring where pictures lives. Probably that is the header, along with PictureKey, whose numbers array must have at least seven entries for the indices 5 and 6.

A test should render each slider style, meaning nanoMain with ticks on and off, steel and brass caps, steel with and without a picture, drawer, picture and drawn knobs, both with and without the cache, and compare the pixels. It should also check that changing size, ticks or image rebuilds the cached picture, and that a slider no wider than 14 draws no cap.